On a machine with a second PCI domain, a function in that domain can sit at the same bus, device and function address as one in the first domain. Today the program is not pinned to list and edit that function as itself. The device window and the editor should show where it really is, and the editor should show its own bytes, not the first domain's.

The person-flow tests drive the program on a simulated machine. They cover picking a device, the device window and the editor, but none pins a function of a second domain whose bus/device/function collides with one in domain 0. If the domain is dropped anywhere between the menu pick, the device window and the editor's reload, the person ends up seeing or editing the wrong function. I add a test that picks menu entry 10, the drive of the simulated machine. It expects "Vendor ID 144D" and "Bus 0 Device 0 Function 0" in the device window. After pressing Edit it expects the editor titled "0001:00:00.0" and bytes 0 and 1 reading "4D14", the vendor ID low byte first.

The test uses LineOf, which I take from a new DeviceLines.h, so that header and its include come with it. The simulated machine probably needs a domain-1 function at 00:00.0 at index 10, and the editor has to carry the domain through its title and reads. Both still need a look.